The saturated-adiabat temperature search and the LCL pressure iteration each allow a fixed number of steps, but no test fixes what they return when they never converge. An off-by-one in either step count would pass unnoticed. Tests should pin these results.

Today temp_on_satad and lcl_pres both stop after a capped number of steps. The nearby tests only check that extreme parcels end somewhere inside the search range, and a bound like that holds whether the loop runs 11, 12 or 13 times. To pin the count, I need inputs where the loop never meets its convergence test, so the answer depends only on how many steps ran. Then I work out by hand the value that exactly the allowed number of steps produces.

For temp_on_satad, a thetae of 1 K lies below every dry adiabat, so each of the 12 halving steps moves down from 253.16 by half the previous span. That ends at 133.1893. Eleven steps would give 133.2186 and thirteen would give 133.1746, so a tolerance of 0.005 separates all three. For lcl_pres, a 150 K dew point under 300 K air is still 0.1 K off its mixing-ratio line after 8 updates of P = P 2^(0.02 d). Starting from 1000 hPa the pressure ends at 51.227, and a ninth update would give 51.036, so a tolerance of 0.02 is tight enough. I'll write the hand sequence into the comments so the expected values can be checked. If either function disagrees, its loop bound needs a look.